The code writer, and the other file-handling code in the project, call POSIX facilities directly: pread and pwrite with ssize_t results, flock, getline, iconv. This ties the build to POSIX systems, so it cannot be compiled, or behaves differently, on platforms that lack these calls. The project needs to build and run on such platforms too. Patching words into the output file, reading it back and writing at an offset must keep behaving exactly as they do now on every platform.

In CodeWriter, write_words_at groups nearby word patches into one block. It preads the block, compares the result with static_cast<ssize_t>(size), falls back to write_word_at for each patch if the read comes up short, and otherwise pwrites the block back. read_file and write_file flush the FILE, take its fileno and pread or pwrite at the given offset. Only if the flush or fileno fails do they use fseek with fread or fwrite. Both ssize_t and the bare pread and pwrite are POSIX-only, and this is what blocks other platforms.

A shared korv positioned-I/O header already gives the rest of the tree read_at and write_at, which return int64_t. The bin file and the compiled-descriptor reader are moving to it as well. I'll use those same helpers here rather than put #ifdefs into this file. With an int64_t result, the block check becomes a plain comparison against size, which is already int64_t. write_file compares against static_cast<int64_t>(size) and still calls fail(" ", errno) when the write is short. That means write_at has to leave errno set on failure, which I still need to confirm in the helper. The ignored results in write_words_at and read_file stay ignored, and the fseek fallback paths do not change.

A test should pin down that patching several words in one block gives the same bytes as patching them one by one. It should also check that read_file returns what was written at an offset, and that a short or failing write still reaches fail.